When the handheld is slow and is still holding the reply to a request, calling stop on the link should not wait for that reply. The slow handheld can keep a reply for ten minutes, and a shutdown must not hang behind it. Stop should return promptly. The request still in flight should be answered with a connection-reset status, and afterwards the link should report that it is stopped. I want an end-to-end test that holds the link to this behaviour.

The existing slow-handheld fixture already shows that only one request is in flight at a time. Nothing checks what stop does while that single request is outstanding. The stop path probably waits for the transport to finish the pending ioctl. That path still needs a look, since it may need to cut off the outstanding request instead of draining it. What I can pin down here is the contract: stop comes back within kEventLimit, the callback gets QVL_STATUS_CONNECTION_RESET for request 0, and done(1) returns QVL_WRONG_STATE because the link is no longer running.

The test first has to be sure the request has actually reached the handheld, or the check proves nothing. So after ioctl(5, ...) I poll _handheld.state()["requests"] until it holds one entry or kEventLimit runs out. I call stop on a separate thread and signal through a promise/future, so a stop that hangs turns into a failed wait_for instead of a frozen test run.

There are some ordering traps. If stop does not return in time, I stop the handheld, which should free the blocked stop. I join the thread before any ASSERT, because returning early with a joinable std::thread calls terminate. The lambda also captures the promise by reference, so the promise must outlive the thread. Only after the join do I assert that the stop was prompt and check the reply and the done status. The test needs the future and thread headers.